The simulated scanner always has something on the glass. With no scene file it scans the built-in chart. There is no way to scan an empty flatbed, so calibration or "nothing placed" behaviour can't be exercised. We need a scene of bare glass ("scene=none") that reads as the backing everywhere.

Right now Scene::documentAt falls back to ChartReflectance whenever no image_ is loaded. So an empty sceneFile quietly means "the test chart", and nothing can express an empty platen. SimOptions is gaining a bareGlass flag, so Scene needs to carry it. The constructor already copies adapterPresent_ and guideMissing_ from the options, and bareGlass_ fits beside them. Adding a third case to sceneFile's meaning would overload the string. A separate boolean keeps "empty means chart" intact.

The check goes at the very top of documentAt, returning kBacking before the image_ and chart branches. That way bare glass wins even if a scene file was also given. Film and guide handling in reflectance and guideAt stay untouched, so the adapter strip still shows. I still need to confirm that the "scene=none" option parsing sets bareGlass and leaves sceneFile empty. A test should check that a bare-glass scan reads kBacking across the document area in every channel, and that the default still yields the chart.